With the database on a PostgreSQL server, backup fails outright and there is no way to compact it. Users need both to work on a server while other counters keep printing. The search tables' integer keys also need 64-bit room on the server.

The SQLite engine ops are in this file. Today their typeName knows only Text, Integer, Real and Blob. The interface now gains a Key column type, for 64-bit keys, and two new pure virtuals, compactInPlace and sizeOnDisk, so this class has to implement them or it will not compile. For SQLite, Key maps to INTEGER. That keeps a key column on a file being the rowid itself, while the server side maps it to BIGINT. sizeOnDisk is page_count times page_size, read through PRAGMA.

For compactInPlace, the file already compacts by copying in maintenance::compactDatabase. Vacuuming in place would block the connection and duplicate that path. So I throw a DbError here. The wording says a database file can only be compacted by copying, so callers that wrongly route a file here fail loudly. A test should pin three things: Key gives INTEGER, sizeOnDisk is nonzero and matches page_count × page_size, and compactInPlace throws.